When I press Ctrl-C in the interactive console, or the session gets a termination or hangup signal, the program dies immediately. That leaves the terminal in the state readline put it in, so echo and line editing are broken afterwards. A signal should end the session cleanly, with the terminal restored and the shell prompt starting on a fresh line.

Right now runInteractive installs the readline callback handler and loops on poll over stdin and the node fd until g_quit is set. Afterwards it calls rl_callback_handler_remove, which is what puts the terminal settings back. Nothing catches SIGINT, SIGTERM or SIGHUP, so the default action kills the process inside the loop and the cleanup never runs. I'll install a sigaction handler for those three signals that only sets a volatile sig_atomic_t flag, and add that flag to the loop condition. I'm not calling readline cleanup from the handler itself, because that isn't async-signal-safe. No SA_RESTART is set, so a blocked poll should return EINTR. The existing EINTR branch does `continue`, and that re-evaluates the while condition, so the loop exits promptly.

Once the handler is removed, I'll write a newline if the loop was interrupted, so the shell prompt doesn't land on the half-typed line. rc stays 0 in that case. A test should send SIGINT and SIGTERM during an interactive session and check that the process exits and the terminal is restored.